When a render is stopped while it is still starting (while its frame is being made or the render is being prepared), the engine carries on or reports a failed frame as an error. A start stopped by the host should give up quietly: the host left idle, and the trace saying it stopped before the render began.

Today the engine's start asks the host for a frame and, if none comes, writes an error and calls abandon_start, which drops the workers, releases the render data, and leaves the host idle and detached. Nothing checks whether the host wants the start stopped. A stop during create_frame or prepare_render therefore either runs on into rendering or looks like an out-of-memory failure. The host side now probably gives create_frame a way to give up part way and mutes its own error and JOB_STOP when start_cancelled() is true. So the engine must ask start_cancelled() right after create_frame and again after prepare_render, and give up with a message.

Rather than repeating the trace call at each exit, I'll give abandon_start an optional reason that it prints before tearing down. The existing error paths call it without an argument and behave as before. The cancel check comes before the "framed" check, so a cancelled start never logs the frame error. The header comment on start needs to describe this third outcome: RENDER_STATE_IDLE with no error. Tests should cover three things. A cancel during frame creation ends idle, with the "[B]Stopped before the render began" line and no error. A cancel during preparation does the same. A real frame failure still gives the error.